Reports over long date ranges are slow to gather per-product totals from the summary. Every product row for every day in the range has to be read and added up, so a year's report walks hundreds of day rows per product. Products are the widest part of the summary, and this cost grows with the length of the range. Reports over whole months, quarters or years should come back quickly. The totals must stay exactly the same as now, including when the range starts or ends partway through a month. They must also stay the same when the stored data holds dates that don't fit a calendar month.

Today `gatherFromSummary` first checks that the summary has seen every line of the range. It then gets product totals by walking `reportSummaryProducts(fromDate, toDate, till)` over the per-day product rows. It adds lines, quantity and takings into `ProductSums` and falls back to the raw lines whenever a sum isn't kept exactly. The payment totals come from the day rows too. Per-day product rows are the bulk of the summary, so long ranges are where the time goes. The summary writer now also keeps product rows per month and till, keyed by a "yyyy-MM" month. Days whose date doesn't parse as a real calendar date go into no month and set a mark instead, which `anyOtherDates` reports.

My plan is to split the range into three parts. The whole months inside it come from the month rows. The leading partial month comes from day rows dated before the first whole month, and the trailing partial month from day rows after the last whole month's final day. A small helper, `wholeMonths`, takes the first of the month if `from` is the 1st, otherwise the 1st of the next month. It takes `to`'s month if `to` is the last day of its month, otherwise the previous month. It returns nulls when either date is invalid or no whole month fits.

I keep the existing per-day query as the fallback in two cases. One is when no whole month fits. The other is when the store holds any "other" date, because such a day could sort inside the string range of a month yet be missing from that month's rows. I considered reading month rows anyway and correcting for odd dates, but that is more fragile than a single existence check. The product-walking loop becomes a lambda so that all three queries share the exact-sum check and still return false to hand off to the lines. Payments stay per-day for now. The new statements, `reportSummaryProductMonths`, `reportSummaryProductsBefore` and `reportSummaryProductsAfter`, need to match the day query's till-0 handling and output columns. That still needs a look.

Tests should compare product totals from month-backed reads with the per-day path. The cases are: a range on exact month bounds; one starting mid-month and ending mid-month; a single partial month where no whole month fits; the day before a month boundary and the day after one, to catch off-by-one errors at boundaries; end of February in a leap year; a store with a malformed date forcing the fallback; and a non-exact sum in a month row still handing off to the lines.